The layout check that flags windows hiding part of their text skips wrapped and rich-text labels entirely. A label that breaks into more lines than its height can show, such as the wait window's closing message or the disclaimer texts, gets cut off without any fault. The check should catch these labels too.

Today the label branch of the check returns early whenever a label is rich text, word-wrapped, or auto-format text that looks rich. Only plain single-line labels get measured, so clipped wrapped text slips through. For these labels I want to ask the label itself how tall it must be at its current width, via heightForWidth(width()). I report a fault when that exceeds height() plus Slack. The message quotes the first 40 characters of the text and gives both heights. Asking the label is better than building a QFontMetrics rectangle myself, because heightForWidth already accounts for rich text, margins and indent. Empty labels and labels showing a pixmap have nothing to wrap, so they skip the check.

Once the check is stricter, the forms have to give their labels enough room. The wait form, the disclaimer and the warnings page do this through the shared wrapped-text helper. The test should show the wait window with its real closing message set, so that actual wrapping is what gets measured at both sizes.